When an ICO, CUR, PNM or WBMP file is cut short, the reader aborts with a reason, but the wording differs from one place to the next: "the file ends inside…", "the file ends before the image is complete (…)", "…runs past the end of the file". So a caller or test cannot tell "this file was truncated" apart from other failures without knowing every phrasing. I want each truncation failure in these readers to begin its reason with the same phrase. The specific detail should stay after that phrase, so the logs keep saying where the data ran out.

In TIconReader::Read and ReadBitmap, every check for short data calls Fail with its own sentence. A short directory header gives "the file ends inside the directory header". An oversized directory gives "the directory of N entries runs past the end of the file". An image offset past the end gives "the data of image N would start at…". A short colour table, and the size check on pixel rows, each have their own message too. The size check wraps its numbers in parentheses after "the file ends before the image is complete". The shared helpers IcoReadDibHeader and IcoDecodePixels, and the PNM and WBMP readers, use the same loose mix. No single prefix marks "truncated" for anything that classifies failures, such as the truncation tests that cut files inside the image data.

I will give every short-data reason the prefix "the data ends early: " and keep the detail after it. Where the old text started with "the file ends inside X", it becomes "the data ends early: the file stops inside X", so the location is not lost. For the size check, the long lead-in is dropped and the numbers come straight after the prefix, without parentheses. An example is "2 x 2 pixels at 4 bits need 16 bytes, 15 remain". The alternative is a separate error code or a flag on the progress object. That would mean changing the Abort interface, and everything reports through a string today. A common prefix keeps that contract and is enough for matching.

Failures that are not truncation keep their wording. That covers "the directory holds no image", the image index check, and the compression rejection. They must not pick up the prefix, or the signal would stop meaning anything. The offset check compares `entry->Offset >= Size - start`, which is truncation, so it gets the prefix. In IcoDecodePixels, the colour and mask reads get separate endings, "colour rows" and "mask rows", so the two cuts can still be told apart when they are reached.

The ICO table tests that match exact reasons have to be updated. Cutting the mask rows now hits the size check before decoding, so that expectation pins the full numeric text. The colour-rows cut only needs the prefix. The truncation test should also add ico, ico32, ppm, ppm16 and pgm files. That checks a cut inside the image data fails while trailing bytes do not. The PNM and WBMP readers, and the shared ICO DIB helpers, get the same prefix so all of these formats agree.